The sources have drifted from one consistent layout. Include lists are not strictly alphabetical (QCoreApplication sits ahead of QComboBox and QAction), stray double blank lines follow the anonymous namespace, and long expressions and lambdas are wrapped differently from file to file. This makes diffs noisy and review harder. The serial dialog and its neighbours should follow one uniform, formatter-style layout without any change in behaviour.

In the serial dialog, QCoreApplication is listed before QComboBox, which breaks the alphabetical order of the Qt includes. There is an extra blank line between the closing of the namespace holding Words and the SerialDialog constructor. Two statements are also wrapped by hand. The ternary that picks a port's description or manufacturer is split at the colon. The baud-rate range-for breaks its initializer list partway through. The other files show the same drift: hand-wrapped lambdas in connect and invokeMethod, .arg chains hanging off the end of the line, and duplicated blank lines. What I want is the output of one line-length-bounded formatting pass applied everywhere, not a scattering of manual fixes. That is why I reorder the includes, join the ternary onto a single continuation line, and move the whole baud list onto one line after the loop header.

Nothing semantic may move. The port entries must still be built the same way, with portName and the description joined by the dash. The rate list stays 9600 through 2000000, with 115200 as the default, and the validator range is unchanged. The check is that the build produces identical behaviour and that the existing tests still pass. Any remaining check should be the formatter's own check mode reporting nothing left to change.